The game can replay a recorded key script only at normal speed. There is no way to play a script as fast as the game can run and then see the frames per second and the slowest tick and frame. Such a benchmark would let us measure performance on a repeatable course of play.

Today openSession marks the session active only when recordFile, replayFile or traceFile is set. openSessionFiles then calls startReplay on replayFile when it is given. A timedemo needs the same inputs as a replay: the same key script, fed through the same path. Only the pacing and the report at the end differ, and that part belongs with the main loop, not with the session. So I will choose the script by precedence. If timedemoFile is set, it goes to startReplay; otherwise replayFile does. openSession also has to count timedemoFile as a reason to open a session. Without that, a bare --timedemo does nothing.

A second, separate reader for timedemo would duplicate the replay code, so I will not write one. Both options together would be ambiguous. Parsing will refuse that pair, which keeps the fallback unambiguous. The file path must be made absolute along with the other file options. A test should check that --timedemo is parsed, and that --replay together with --timedemo fails with an error that names --timedemo.